The settings store (IniStore and StorageKind) now sits in the tamsil::framework namespace, the same as ErrorReporter, and no longer in kestrel::framework. Program-side code and its tests still name it through the old kestrel framework path, so they no longer agree with the store's declaration. Every reference to the store should resolve to its single, current home so the program and its tests build and keep behaving as before.

The program-main test names the store as framework::IniStore from inside namespace kestrel. RecordingStore derives from it, gStore points to it, and the NVTYPE check compares against framework::StorageKind::IniFile. With the store now declared in tamsil::framework, that relative name would point at a namespace that no longer holds it. I will spell out tamsil::framework at each of those spots, the way the process objects already do for tamsil::framework::ErrorReporter. Another option is a using-alias or namespace alias inside kestrel, but that would keep the stale kestrel::framework name alive and hide where the class really lives. A few full names are clearer.

The same change has to reach the forward declarations in the headers. The one that opens a nested namespace framework inside kestrel should become a top-level tamsil::framework declaration, and the other that opens kestrel::framework should be renamed. It also covers ProgramParts::ini, programIniStore() and the process object that builds the store. Besides the test, the demo test, the runtime probe and the INI fuzzer use the store too. I still need to search the project for any remaining kestrel::framework uses. The test should keep proving what it does today: the file name is Kestrel24.INI, NVTYPE is IniFile, the store is closed at the end, and the flush/log order stays the same.